The morning list's ordering and its lesson are worked out twice: once when the notebook is viewed from stored rows, and again, copied by hand, in the list that keeps clutches between edits. The two copies can drift apart. The list's order and lesson should come from one place that both callers share, so the rule stays the same everywhere.

Today the header exposes ListKey and ArrangeNotebook. ArrangeNotebook computes a key per summary, sorts them with InKeyOrder, gathers the differences in that order for Lesson, and builds a NotebookView from the summaries' views. ArrangeList in the list code cannot use it, because it needs pointers to its own ListedClutch entries rather than copies of views. So it recomputes the keys with ListKey and InKeyOrder, and rebuilds the differences and the Lesson call by itself. That duplicates the ordering rule. I want one function that returns only the places in order plus the lesson. Each caller then maps those places onto whatever it holds: ViewNotebook maps them onto summary views, ArrangeList onto clutch pointers.

ListKey can then become an internal detail, and the list file no longer needs core/ordering.h. The header comment on the two-step split should say the caller gives a view its key rather than its place. Ties still have to keep their input order, which InKeyOrder presumably guarantees. A test should check that ViewNotebook and ArrangeList produce the same order and lesson for the same rows. It should cover tying clutches and clutches without a difference.